The benchmark programs each make their own temporary folder under /tmp and delete it only at the very end of main. Any early return or thrown exception leaves the folder behind, and each bench handles a failed creation differently. Scratch folders should be created the same way everywhere and always cleaned up.

This search bench calls mkdtemp on a fixed "/tmp/search_bench.XXXXXX" pattern. It prints perror and returns 1 if that fails, builds photos under root / "Data", and calls fs::remove_all(root, ec) just before the final return 0. Cleanup depends on control reaching that line, so any other exit path leaks the folder. The same pattern is copied into the panel, idle, quillory and kill-trials benches. Some of them skip the null check on mkdtemp, and the panel bench needs a second remove_all before its early return. I will move this into one shared scoped helper in the bench namespace. It takes a name prefix, exposes Path(), and removes the folder when it goes out of scope. root becomes a reference to that path, and the manual remove_all calls go away.

The helper's creation-failure behaviour still needs a look, so that no bench silently runs against an empty path. Teardown order matters because the folder is removed only when main returns. Anything still writing into it, such as QApplication state or the cloud loopback, should already be stopped by then, and that is probably the case. A test should run a bench and check that no search_bench folder remains afterwards, including after an early exit.